When the backup copy of a file is written, it only gets the original's permission bits, not its owner and group. A copy that exists under a temporary name can also be left behind if the process dies partway through. The backup should keep the original's owner and group, and it should never be visible half-written. A crash at any step must leave no stray partial file.

The PosixCalls seam today gives the backup path open, pread, pwrite, fsync, close, fchmod, rename and unlink. The comment describes the sequence: the copy gets the original's permission bits, then its name. Owner and group are never copied, and as far as this seam goes the only way to name the copy is to create it under a name and rename it. A kill between those steps can strand a named partial file.

I'm adding fchown so the copy gets the original's owner and group along with the mode. I'm also adding linkat, so the copy can be created unnamed, probably with O_TMPFILE, and linked in only once it is complete. After that it is renamed to the backup's name. The fallback paths still need a look. One is a system that refuses O_TMPFILE. The other is an fchown that fails, for example when the caller isn't root. The real-OS table and the recording seam both need the new entries. Tests should pin the call order. They should also cover failure of fchown, linkat or the tmpfile open. Another test should kill the process at every call number in turn and check that no partial file is ever left visible.